The settings and "about" menu entries (setta_INI and INFO_PROC) do nothing from the main window today. Choosing either should open its window. Choosing it again while that window is still open should bring the existing window to the front instead of opening a second copy. That way, values already typed into the settings editor are not lost.

Today the main window wires up the connection frame, the reply display and focus tracking, but nothing listens to the setta_INI and INFO_PROC actions. Opening the settings editor and the about window has to be hooked up here. The easy approach is to construct a new window on every trigger. That would stack duplicates, and a second settings editor would reread the file and confuse which copy holds the user's edits. So I keep a QPointer per window. I create the window only when the pointer is null, set WA_DeleteOnClose, and always call show, raise and activateWindow. Because the QPointer goes null once the closed window is deleted, the next trigger builds a fresh window that reads the file again. One small template helper covers both windows.

The header needs QPointer, forward declarations for SettingsEditor and AboutWindow, two private slot-like methods and the two pointer members. While doing this I also move loadPictures onto shared picture helpers so the secondary windows can reuse the icon. A test should cover several points. Triggering twice leaves one child named INFO or VELTRANO_INI. Text typed into the open editor survives a second trigger. After the editor is closed and deleted, a new trigger reloads the stored value.